Kicking someone from the channel member menu sends a bare KICK right away. There is no chance to give a reason and no chance to back out. The menu also lets me act on my own row in the member list: I can op, deop, voice, devoice or kick myself, and I can start a DCC send or DCC chat with myself. That is pointless and can be harmful.

A kick should first ask for a reason, prefilled with my nick, and send nothing if I cancel. On my own row, those acting items should be disabled and do nothing. Whois stays available on every row.

Today `CreateUserMenu` wires `miKick` to `SendUserMenuLine(nullptr)`, and a null mode makes it send `Irc::Kick(channel, nick)` at once. The only check is `UserMenuTarget`, which returns true whenever a member row is selected. It never compares the selected nick with `IRC.Nick()`. So the mode items, kick, and the DCC handlers in the other file all accept the user's own row. The popup in `OnUserMenu` just calls `pmUser->popup(at)` and never updates which items are enabled.

I'll add `OtherMemberTarget`. It wraps `UserMenuTarget` and also rejects a nick that matches `IRC.Nick()` under `ZoSameName`, so case-insensitive IRC nick rules apply. I'm adding a predicate rather than changing `UserMenuTarget` itself, because whois and query still use that function and should keep working on the user's own row. Both DCC handlers and `SendUserMenuLine` switch to the new check. `EnableUserMenu` runs just before the popup and sets the enabled state of the seven acting items from that same predicate. I still keep the guard inside each handler, because a disabled `QAction` can still be triggered from code, and the tests do exactly that.

Kick gets its own handler, `miKickClick`, and `SendUserMenuLine` now only sends modes, so the null-means-kick convention disappears. The handler asks through `AskInputBox`, using a Korean title and a prompt built with `ComposeLine` from the nick and channel, and prefills the box with the user's nick. That input box is modal, and the form could be destroyed while it is open, so I hold a `QPointer` to the form and only send if the form is still alive and the optional holds a reason. Cancel returns an empty optional, so nothing is sent. An empty reason that is confirmed still sends, and I'm passing that to `Irc::Kick` as a third argument. That three-argument form probably needs to be added or checked in the IRC helpers. The header gains declarations for the new members, and this file needs the `M_inputbox.h` include.

Edge cases: the user's nick may differ only in case from the selected row, which `ZoSameName` should handle. The channel and nick are captured before the dialog opens, so the selection changing while the box is up doesn't change who gets kicked.

The tests should pin down several things. The mode items still produce their exact lines. Kick offers "me" as the default reason, sends nothing on Esc, and on Return sends `KICK #c Zed :` followed by the reason, so only one KICK goes out. On the user's own row, the acting items are disabled after `OnUserMenu` and triggering them sends nothing, while whois stays enabled. Selecting another member's row enables kick again. The live-server conversation test that kicks must now answer the input box, or it will block on the dialog.